Checking a script for errors still goes through the whole game start-up: it makes a headless graphics device, sets up the window, menus and fonts, and only then compiles. A check should need no display, sound or fonts at all. It should just find the script, compile it, report the first error and give an exit status. The same split should also let a run start from a saved state file, with a clear message and a failing exit if the file cannot be read or is refused. This matters for automated runs.

Today `GameApp::start` treats `automation.check` as a kind of headless run. It sets `headless` from either flag, skips opening audio and the help path when checking, and still builds a graphics device, a `GameApp`, menus and a `ScriptEngine`. Only then does it call `engine_->compile(*choice.path)`. The compiler is built around the engine (`ScriptCompiler(ScriptEngine&)`), so compiling needs a live device, input and mouse state. The check mode is therefore all this start-up with parts switched off.

That is the root problem. The compiler writes its tables straight into the engine, so nothing can compile without one. I plan to have the compiler produce a `Program` on its own, returned from `compileScript` as a `CompileResult` (a shared program or a `ScriptError`). The engine is then built from that program plus an `EngineServices` bundle: device, input, mouse state, optional font library, player factory and module directory. With that in place, check mode no longer needs to live in `start` at all. A small `checkScript` picks the script path, compiles, and reports through `startupError` and `reportScriptError` with `haveDisplay` false, returning 1 on either failure and 0 otherwise. I could keep the `automation.check` branches inside `start`, but a mode that never needs a window should not build one. So `start` drops every `automation.check` test, and `headless` comes only from `automation.headless`. Whatever dispatches on the command line probably needs to call `checkScript` instead of `start` for a check. That still needs a look.

Edge cases. In headless runs there may be no window. `setWindowIcon` and `MenuBar::create` now take the `DisplayWindow` from `graphics().window()` and are skipped when it is null, instead of leaning on `haveDisplay()`. A script file that cannot be found or read still compiles to nothing, as the compiler's comment says. The compile error is now reported before the engine is built, so a bad script never constructs layers, channels or fonts.

Restoring a state is the other new need. After the engine exists, `start` restores from `automation.restoreState` when it is given. `restoreStateFile` reads the file and prints to stderr if it cannot be read. It then passes the bytes to `engine_->restoreState` and prints the described `StateError` if they are refused. Either failure returns null before `*exitCode = 0`, so the process exits with 1. `saveState` writes with `writeFileAtomically`, so a crash cannot leave half a file, and it reports a write failure on stderr.

Other knock-on changes follow. Variables no longer carry their own names. The engine holds plain values sized from `program_->variables`, so the variable dump in `writeExitOutputs` pairs `program().variables[i]` with `variables()[i]`. Headers move as well: `script_path`, `text_encoding` and `sjis_text` now come from `base/`, and this file includes `platform/desktop.h` and the compiler header. The choice-result variable is now added by the compiler, not the engine constructor, so it stays first in the table.

Tests should pin down several things. A check on a valid script returns 0 and opens no device. A script with a syntax error returns 1 and reports the error. A missing script path returns 1. The variable dump prints the same names and values as before, in declaration order. A run with a state file restores variables that a later dump shows, and an unreadable or refused state file makes start fail with exit 1 and a stderr message. A headless run still works with no window, and gets no icon or menu bar.